The autosave tests in the project-commands suite are unreliable. They assert the exact list of notifications shown during an autosave, but other notifications can show up in that same window, such as ones about the connection to the simulated processor, so a correct autosave can still fail the test. The fixture also sets the session's device name right after connecting, while the session may name the device itself a little later and overwrite it, which would send the autosave to a different per-device file. The tests should check only what autosave reports, and set up a stable device name first.

Right now SetUp connects to the simulated processor and then immediately calls SessionInfo().setDeviceName with Device::instance()->name(). The session names the device itself once the connection reaches it. That can happen after the connect helper returns, so our name may be set first and then replaced when the connection finishes. The autosave tests build the expected file path from Device::instance()->name() and check that it lands in the autosave folder, so a late rename would make them look for the wrong file or find an extra one. I want SetUp to wait with QTest::qWaitFor until SessionInfo().isConnectedToDevice() is true, drain the event queue with QCoreApplication::processEvents so any queued naming has been handled, and only then set the name. If the connection never comes up, that should stop the test with an assertion instead of letting it run against a half-ready session.

The second problem is in the assertions. AFailingSaveKeepsTheOldFileAndSaysSo and AnAutosaveIsWrittenPerDeviceAndOfferedToTheNextRun compare the whole controller->shown("showNotification") list with the expected autosave sequence. Clearing controller->log beforehand does not stop another part of the app, probably the connection or session handling, from posting its own notification while the autosave runs. Any such notice breaks an exact comparison even though autosave behaved correctly. Comparing against a longer expected list would just tie the test to unrelated timing, so I will filter instead. A helper, autosaveNotices, keeps only the ids Autosave_start, Autosave_success and Autosave_failed, in order. Order matters: start must come before the outcome, and in home-view mode only the failure may appear. Those are exactly the things the tests mean to pin.

Each test also repeats the same steps: call controller->autoSave(), wait until lastOf(showNotification, outcome) has a value, then call lastOf again to read the error code. I will move this into autoSaveUntil(outcome), which returns the matching CallLog::Call as a std::optional, or std::nullopt if the wait times out. Callers can then write ASSERT_TRUE on the result and read the arguments from the same object. That removes the long chained lastOf expression in the failure test, and it means the error code is read from the same notification the assertion checked. This needs the optional header.

There is one subtle point. The helper returns the result of calling lastOf a second time after the wait succeeds, not the value captured inside the wait. That is fine because lastOf returns the last such notification and the log has just been cleared. I keep the default qWaitFor timeout, as the current waits use.

The second half of the failure test runs with SessionInfo().setHomeviewModeActive(true) and still expects exactly one Autosave_failed. With the filter, that now means "no start or success notice", which is what the comment in the test says. The per-device test in ADeviceNameNeverSteersTheAutosaveOutOfItsFolder only needs the wait, so it simply asserts autoSaveUntil(Autosave_success).

Nothing in production code has to change for this. The tests should still pin down that a failed autosave shows start then failed with errorcode BREL_GENERAL_ERROR, and keeps unsaved work and the autosaved-project flag. A successful autosave should show start then success and write a file named after the device inside the autosave folder. Home view should show only the failure. Notifications unrelated to autosave should no longer matter.